In the statistics window's course-selection reply grid, you can type a 学号 or 姓名 that another row already holds. You can also fill one number into several rows at once. Either way, two students end up sharing a number or a name. The replies import already refuses a sheet that gives one twice. The grid should refuse such an edit the same way: it names both rows, writes nothing, and keeps the cell's stored value. A row retyping the value it already holds must still be accepted, even where an older plan holds that name twice.

Today `setData` checks the typed value through `ReplyImport::replyValue`, stores the canonical form, and writes through `m_storage.writeField`. `fillColumn` writes one value into every listed row. Neither looks at what other rows hold, so a key field like 学号 or 姓名 can be duplicated. `fillColumn` also accepts a row index listed twice and would queue it twice.

I want one private check, `repeatRefusal`, that both paths call before writing. It should reuse `ReplyImport::isKeyField` and `ReplyImport::repeatRefusal`, so the grid's wording matches the door's. I compare on `valueText(...).trimmed()`, so " 1002 " matches "1002". Blank values and non-key fields pass. For a fill, more than one target row with the same non-empty key is itself the repeat, and I name the first two rows. For a single row, I first let it through if the row already holds that text. That way an existing duplicate from an older plan doesn't block someone retyping their own value. Only then do I scan the other rows.

`setData` reports the refusal through `writeFailed` and returns false. `fillColumn` returns `Status::failure`. `fillColumn` also has to drop duplicate row indices before the check, or a single row listed twice would count as a repeat. The header comment should say that a 学号 or 姓名 another row holds is refused.

Tests should pin several things down. A number typed into another row is refused, and so is a padded number and a name. The message names both rows, 1-based. Filling one number into two rows fails and leaves the table untouched. A row re-entering its own number succeeds, and a fresh number is written. After an update that leaves two rows sharing a name, re-entering that name on its own row is accepted.